The per-team structure counts and limit flags are kept in node-based hash maps. A full recount on a large server spends time and peak memory on one heap node per team entry. The team maps should use a flatter, more compact hash map, with unchanged counting and merge behaviour and no stale-reference bugs.

The header aliases TeamCounts to std::unordered_map, and TeamTotals and TeamLimitExceeded return raw unordered_map types. Every team entry is therefore its own allocation. I want all three on the project's flat hash map. I am aliasing the flag map as well so the accessors and their static definitions all name an alias and cannot drift apart. The per-blueprint counts in the Ledger probably share TeamCounts and switch along with it. In the recount pass I also change the class-facts map and keep a reference to TeamTotals() instead of calling the accessor for every structure.

The catch is reference stability. An unordered_map keeps element references valid across inserts. A flat map can move elements when operator[] adds a team. Code that reads two teams in one expression, such as the sum in AllowMergedStructureCounts or totals[to] += totals[from] in MoveCounts, would then work on a dangling reference. I read each value into a local first. Other call sites that hold a reference across an insertion still need a look. Tests should cover merges and moves where one or both teams have no entry yet, including a move into a team that triggers growth, and check the resulting totals.